Saving a table beside its side file has several traps. A text file named like its own side file (with a ".cfg" or ".ctl" extension) can be overwritten by its settings or misread as settings. Saving without attributes can delete a ".cfg" that belongs to a different file with the same base name. A damaged or empty side file can be taken for the older format, which silently drops the first data row. It can also leave every column hidden. Saves should refuse or keep such files, and damaged side files should be ignored without losing data.

Today FindSideFile checks only whether "<name>.cfg" or "<name>.ctl" exists. A text file that is itself "x.cfg" therefore finds itself. ApplySideFile falls back to the untagged older form whenever the print record does not read. Because that form has no tag, any bytes pass, even a zeroed file, and the row holding the old title line gets removed. I want FindSideFile to return nullopt for such names. I also want an exported IsSideFileName so the save path can refuse those targets. In ApplySideFile, each old record must look plausible: DataType up to Currency, ImeMode from 1 to 8, Printed at most 1, ColumnIndex equal to the column, and widths in range. There must also be one record per column. If any check fails I reset to the default columns and remove no row. If every data column ends up with width 0, the columns fall back to the default width.

For deletion, I let MayDeleteSideFileOf answer true when the target is the document's own file. SameFile has to cover paths that do not exist yet. Otherwise the answer is false when the document's side file is the same one, or when some other file in the folder maps to that side file. It is also false when the folder can't be listed. WriteDocument gets the document file, and SaveOutput passes args.files.front(). Tests should cover an all-zero side file, a truncated old-form file, all-zero widths, a ".cfg" text target, and a sibling sharing the base name.